Storing a text in the token text arena is slow once the arena has filled up and become fragmented. The first-fit search walks every block header from offset 0, used ones included, so each store costs time in proportion to the number of blocks in front of the first fit. Stores should become fast even when the arena is full of many small texts. They must still pick exactly the block that the walk from the start would pick, because placement has to stay predictable and the existing behaviour and tests depend on it. Release and merging of free neighbours must keep working.

Today `store` works out how many granules the text needs, then starts at offset 0 and follows block headers one by one. For each block it checks `isUsed` and `blockGranules`. It takes the first free block that is large enough, and splits it when that block is bigger than needed. The walk stops at the last block or at a zero size. Every used block costs a header read, so a long run of small used blocks at the front makes each store walk all of them. First fit in address order is the rule I have to keep. I only want to stop visiting the used blocks.

One option is a segregated free list by size. That would change which block gets chosen, and I do not want that. What I will do instead is keep a bitmap beside the bytes, with one bit per granule, set exactly where a free block starts. On top of that goes a summary level with one bit per 64-bit word, set while that word has any bit set. With `kGranules = kSize / kGranule` and `kWords = kGranules / 64`, a `nextFree(from)` first masks the word that holds `from` and uses `ctz` on what is left. If that finds nothing, it scans the summary words starting from the next word and takes `ctz` twice. Walking `g = nextFree(0)`, then `nextFree(g + 1)`, visits the free blocks in address order, so the first one with `size >= needed` is the same block the old walk would find. Free blocks that are too small are still visited, but only free ones.

The invariant is that a bit is set exactly at the start of each free block. The constructor clears both arrays and marks granule 1 free; the permanent used granule at offset 0 is never marked. In `store`, the chosen block gets `markUsed`, and when the block is split the remainder at `restOffset` gets `markFree`. `markUsed` clears the summary bit only when its word drops to zero, and `markFree` always sets both levels.

In `release`, merging needs care. If the next block is free, its start stops being a block start, so I call `markUsed(next)` before absorbing it. If the previous block is free, the merged block starts at `start`, which is already marked because it was free. The released offset itself is inside the merged block, so it must not be marked. I therefore call `markFree(offset)` only when `start == offset`. Since the released block was used, its bit was already clear.

There are a few edge cases. `nextFree` must return `kGranules` when `from >= kGranules`, because `g + 1` after the last granule has to end the loop. When `w` itself is a multiple of 64, the summary mask keeps every bit, so I guard that case. Crossing into later summary words must drop the mask. When nothing fits, `store` leaves `destination` untouched, just as the old early returns did. The memory added is two arrays sized from `kWords`, declared in the header next to `writeHeader`. I will also add a comment to the header saying the bitmap keeps the same choice as a walk from offset 0.

The test should do thousands of random stores and releases of mixed sizes, mostly short texts with an occasional long one, so the arena fills and fragments. Before each store it computes the expected offset with an independent header walk from offset 0, and it asserts that the store lands there, or at 0 when nothing fits. Releases must zero the handle. At the end, every text still held must read back unchanged. After everything is released, the header at offset 8 must again be the single free last block spanning the rest of the arena. That check shows the merging, and the bits it relies on, stayed consistent.